The command-line tool can program a chip or download to the offline board, but it cannot reach the ISP demo that the station offers on its own tab. Someone scripting a VXA-family target has to open the GUI to choose the demo's crystal, baud rate, parity, data erase, watchdog pin and RS-485 pin and logic, to see the built demo, or to write it once or repeatedly. The tool should accept these settings as options (for example `--isp-crystal`, `--isp-demo-write`, `--isp-demo-repeat` with `--count`), reject bad values and conflicting choices, list them in the help, and report through its exit status whether every run was good.

Today `main` takes the offline options out of the arguments and then hands the rest to `ParseStartOptions`, merging both error lists and exiting with 2 if any are present. Help prints the start options and `kOfflineHelp`. After `PrepareImage` and the optional legend click, it returns 0 unless there is an offline download, or a program to run and no legend. Then it installs the `LogPrinter` idle hook and clicks either the offline download or Program. Nothing touches the station's ISP demo tab, even though the station already has `BuildIspDemo`, the write and rewrite clicks, `IspDemoRefused`, `EndRepeat` and an `onRunFinished` hook.

I plan to take the demo's options out the same way the offline ones are taken: before the station's own parsing. That way `ParseStartOptions` sees only what is left, and the demo's errors go into the same list and the same exit code 2. I am not teaching the station parser these options. `--count` is the subtle one. The demo takes it only together with its repeat, and otherwise leaves it where the station's options expect it. I also add one rule that involves both sets of options: an offline download cannot be combined with a demo write or repeat, because only one click starts the pump. The help text is extended with the demo's section.

The values are applied to the station only after `PrepareImage`, so they land on the tab the way an operator's choices would. A failure there, such as an RS-485 logic given without a pin, also exits with 2. Any building action needs the selected model to be of class code 2, the VXA family, so I refuse other models with a message pointing at the model list. Showing builds the demo and prints its listing. If nothing is to be written, the tool stops there and returns 1 when the build was refused, otherwise 0.

The early return that skips the pump must now also let demo writes through when there is no program image, so `ispDemoWrites` joins that condition. Write clicks `OnWriteIspDemoClick`; repeat clicks `OnRewriteIspDemoClick`. For repeat I hook `onRunFinished` to count runs and good runs, a good run being connected with result 0, and to call `EndRepeat` once the count is reached. Without a count the repeat probably runs until the station stops it some other way; that needs a look. Afterwards a refused build fails with 1. Repeat prints a runs/good/failed line and returns the pump status only if at least one run happened and all were good, otherwise 1. A single write falls through to the existing `LastRun` reporting.

The parsing and applying are tested in the station test file. The test should confirm that only the demo's arguments are consumed, leaving `--port COM2` behind. It should check that each setting ends up on the right control (crystal index, baud text, parity, erase, watchdog and RS-485 pins, logic). It should also pin the exact error texts and their order, `--count` left alone without repeat, and the rule that the RS-485 logic needs a pin.